Several places in the tool each walk the raw key tables by hand to find a row, an FN layer, or a display name. Each copy can drift from the others. These look-ups should agree with the ones the key table itself already offers, so names and rows match everywhere.

Right now keyRowOfUsage loops over CKeyTable::m_KeyMapping with a std::size_t index. It returns the first row whose code equals the usage, or -1 if none matches. The cell-label code has the same kind of loop in longName, and ConfigDocument::fnTargetLayer loops over m_FN1Keys and m_FN2Keys. CKeyTable already has GetIndexByUsbCode, so I want to use that in keyRowOfUsage and longName. The catch is that it gives row 0 when nothing matches, and it does not give -1. So I look up the row and then check that m_KeyMapping[row].code really equals the usage. If it doesn't, I return -1. That keeps the old contract, including for a usage that truly sits at row 0. The usage is narrowed to unsigned short for the call, but the comparison still uses the full int.

Once the loop is gone, the cstddef include is no longer needed. One thing I still need to check is whether GetIndexByUsbCode finds the same row as the old loop when two rows share a code. A test should cover three cases: a code that is in the table gives its row, a code that isn't gives -1, and the code at row 0 still gives 0.